Text drawing in the primitive painter does not reliably clean up after itself. The font created for each text element is only released, and the device context only reset, when drawing runs to the very end of the routine, so any path that leaves earlier can leak a GDI font handle. On a sheet with many text elements, or across repeated repaints, those leaks pile up. Every font made for a piece of text should be deselected and deleted after every draw, whatever path the drawing takes, and the device context should be left with the font it had before.

The text routine builds a LOGFONTW, creates a font with CreateFontIndirectW and selects it with a Selected guard. Then, in the same scope, it computes the shown string, sets up the stretch and world transform, and calls TextOutW. Cleanup is written out by hand as the last two statements: SelectObject with the stock SYSTEM_FONT, then DeleteObject on the handle. Because the guard lives in the same scope as the rest of the work, cleanup depends on control reaching the bottom of the function. A return partway through, for example after working out the length or the stretch, probably skips DeleteObject and leaks the font. The explicit switch to SYSTEM_FONT also works against the guard, which presumably restores the earlier font anyway.

I will move the measuring and drawing into a private helper that takes the text and the already computed shown string, and that assumes the font is already selected. The caller then puts the Selected guard in an inner block around that single call and deletes the handle after the block. Whatever way the helper exits, the guard puts the previous font back before DeleteObject runs, so the manual SYSTEM_FONT selection can go. I considered a second guard that owns the HFONT, but the block ordering does the same job with what already exists. frameOutside stays public, and the new helper goes under private alongside pixel.

A test should draw a large number of text primitives and check that the process's GDI object count does not grow, including inputs such as empty text or zero stretch that might leave the helper early. It should also check that the font selected in the device context afterwards is the one that was selected before.